The dialog sources no longer match what our formatter produces now that the project uses a wider line limit. Many statements are still wrapped for the old, narrower width. Examples are constructor initializer lists, long `new wxSpinCtrlDouble`/`wxCheckBox`/`wxListCtrl` calls, and the confirmation text in the stock-movement delete handler. As a result, every formatting check or editor save produces unrelated churn in these files, and that noise gets mixed into real changes.

The stock card dialog should be reflowed so that it matches the formatter's current output exactly, with no change in behaviour.

`ZasobaDialog` is laid out for a narrower column width than the formatter now enforces. The default constructor's member initializer list breaks after `m_sizer(nullptr)`, even though `m_cislo(nullptr)` now fits on the same line. The same early wrapping shows up in several places:
- the `Sklad` record data appended to `m_sklad`
- the `wxStaticText` for `m_celkem`
- the `wxSpinCtrlDouble` for `m_cenamj`
- the `wxCheckBox` for `m_bezdph`
- the `addTool` lambda's `AddTool` call
- the `wxListCtrl` construction

Each of these leaves room unused on the first line. That is the whole problem. Nothing here is functionally wrong; the code simply disagrees with the formatter, so any run of the formatter rewrites these lines.

I want the file to match the formatter's output exactly, not an approximation of it. So the right move is to run the formatter over the file and take what it emits, rather than rewrapping by hand. Hand edits would probably drift from what the tool prefers. In a few spots the tool's choice is not what a person would guess:
- It puts `m_list =` alone on its line and indents the `new wxListCtrl(...)` expression beneath it.
It moves the whole ternary in `fillPohyby` onto its own continuation lines after `m_list->SetItem(row, 2,`.
- It breaks `kwDialogs::ask(` right after the open paren, which lets the `wxString::Format` arguments, including the `p.prijemka() ? ... : ...` choice of message, sit on fewer lines.

I also considered fencing these regions with formatter-off markers to keep the old wrapping. That would defeat the point of having a single enforced style, so I'm not doing it.

The same drift exists in the sibling dialogs, so this file should not be reformatted in isolation. `PohybzasobDialog`, `MajetekDialog` and `VozidloDialog` have the same kind of narrow initializer lists and wrapped control constructors. They should be reflowed in the same pass so the whole set comes out clean in one go. Whether other files in the project need the same treatment still needs a look. The simplest check is to run the formatter in check mode over the tree afterward.

The edge cases are all about not changing meaning:
- The string literals carry Czech diacritics inside `wxS(...)`, for example "Příjem na sklad" and "Výdej ze skladu". These must come through byte-for-byte identical. The formatter measures width in characters, not on the encoded bytes, so it wraps by visual columns even where the byte length is longer. That is fine as long as the literals themselves are untouched.
- Argument order matters in the long positional constructor calls, such as the `wxSpinCtrlDouble` range `0, 9999999, 0, 1` and the control names like "cenamj", "bezdph" and "hodnota". A reflow must not reorder or drop anything. Since this is purely whitespace, it shouldn't.
- The `DATUM_CAS` format usage and the `%.3f` / `%.2f` formats stay as they are.

For verification, the important property is that the compiled output is unchanged. The project should build cleanly, and a whitespace-insensitive comparison of the file before and after should show no token differences. After this change, running the formatter in check mode on this file and on the other dialog sources should report nothing to fix.

At runtime the dialogs should behave identically: the same controls, names, list columns and confirmation texts. A quick manual open of the stock card, including adding and deleting a movement, is a reasonable sanity check but not strictly required given that no tokens change.